Saving a file today writes straight over the old one. If the write fails partway, because the disk is full or the folder cannot be written, the user is left with a damaged file and loses the old one. Files should be replaced atomically, so a failed save leaves the previous file whole. The replacement should keep the old file's permissions, follow symbolic links, and still write devices and pipes directly. The line-end conversion also writes its scratch copy into the working folder, which may not be writable. It should use the system's temporary folder instead.

Today EcrivainTexte opens the target with O_WRONLY|O_CREAT and without truncation. It writes the new bytes over the old ones, and when the file is closed it sets the length from longueur_, but only if regulier_ says the file is a regular file. That design avoids ext4's flush-at-close cost on a truncated file. Its flaw is that the old content is destroyed as the new bytes arrive. A short write, or an exception partway through a save, leaves a file that is partly new and partly old. Other writers go through std::ofstream, for example ecrit_cif, and they truncate outright, which is no better.

I will write to a hidden sibling file in the same folder, so a rename stays on the same filesystem and is atomic. The name needs the pid and a counter, and the file is opened with O_EXCL and retried on EEXIST. Once the file is complete, termine renames it over the target. The system temp folder would not work for this, because rename cannot cross devices. A symbolic link has to be resolved first, otherwise the rename would replace the link itself, so I will keep chemin_ for messages and cible_ for the real target. The existing file's mode is copied onto the new one with fchmod. A device or a pipe cannot be renamed over, so it is opened and written in place, and temporaire_ stays empty to mark that case. A directory target fails at that open. When the target exists but cannot be written, creation should fail rather than quietly replace a file the user protected, so I check access(W_OK) first.

The destructor has to decide whether to keep the new file. It keeps it unless a write failed or the writer is being destroyed while an exception unwinds. I record std::uncaught_exceptions() at construction and compare it in the destructor, passing the result to termine(bool garde). When it does not keep, it removes the temporary and leaves the target as it was. ecrit_cif should switch to EcrivainTexte. convertit_fins_de_ligne currently writes "dummy.tmp" in the working folder. A new RAII FichierTemporaire using mkstemp in the temp folder replaces that, and the function returns it as an optional so the copy is removed when the value goes.

Tests should check several things. A successful write replaces the content and keeps the mode. Writing through a symlink changes the link's target and leaves the link a link. An exception thrown before ferme() leaves the old file untouched and no hidden .tmp behind. Writing to an unwritable file throws. A conversion leaves nothing in the working folder.